The player window has only the windowed layout, so full-screen viewing of recordings is missing. Users want a full-screen mode with the video fitted at 16:9 and centred, and playback controls in a bottom bar. The controls should hide and reappear as the pointer moves between screen zones.

Today the layout header only describes the fixed windowed layout: the video rect, the list and map rects, and the map header position, all as plain numbers. The window's ApplyLayout does nothing for any layout other than Windowed. For full screen the geometry has to depend on the screen size. So I am adding functions that take the client QSize, which needs the QSize include. The video rect takes the full client width with a height of nine times the width's whole sixteenths, and centres it vertically. If the height is short, the fit goes by height instead.

The placements keep the playback buttons, the sliders and Settings on a bottom strip anchored to the right and bottom edges, with Extend at the top right. Keeping the numbers here, not in the dialog, makes them testable on their own. I also need two lists: the controls the full-screen layout hides, and the pointer controls that the zones toggle. The dialog gets mouse tracking, transparent video, and the enter and leave logic.

Tests should pin down the 16:9 fit for both wide and tall clients, including the centring offsets. They should also check that the bar placements move with the client size. Two more checks: no control is in both the placement and hidden lists, and every placed control appears in PointerControls.